Today the game logic calls the main window back directly in the middle of a move, so the window reacts while the move is still half applied. I want a move to finish first and the window to act on what it asked for afterwards. That also lets a screen reader hear what the move did as a whole.

Right now `solve` and `undo` call `p.listener` directly. `solve` stops the banner timer, plays "zqOver.mp3" and clears the status. `undo`, when `movesLeft` is below `-UndoCost`, flashes "Insufficient points". `MainWindow` implements `GameListener`, so each call runs window code at once, in the middle of game state changes. I am dropping that inheritance. Game code will write its requests to `p.events`, which the window reads once the move is done. The window's private `play` becomes `carryOut`, and a public `play` adds the spoken part. In this file the work is swapping `p.listener` for `p.events` while keeping the calls and their order exactly as they are.

The early return in `undo` matters. The move changes nothing, but the flash still has to be recorded so the player sees it. Other game files need the same swap, and that is where `setCounter` stops choosing between `buildProgress` and `movesChanged`. Tests should pin down two things. An undo with too few points gives only the flash and leaves state unchanged. `solve` gives its events in the same order as the calls made before.